The whole-program tests each repeat the same setup boilerplate. They build a ProgramSetup field by field for English and a program folder, and several of them assemble a private program folder by hand with Lang linked in and an empty Firmware folder. One test file even keeps its own helper for this. The tests should state their starting point in one short, shared way, so they are easier to read and keep consistent.

Today nearly every whole-program test declares a whole::ProgramSetup and then sets generation, language to "English", and programFolder, usually to ZEFO_PROGRAM_DIR, before adding its own fields. The injection-time test file has a local Generation7InEnglish that does the same thing for one generation. The update-archive tests also repeat the QFile::link of ZEFO_PROGRAM_DIR's Lang plus the QDir mkdir of Firmware to get a program folder of their own, and they pull in QDir only for that.

I'll add an inline InEnglish to the header. It takes an optional generation and a program folder that defaults to ZEFO_PROGRAM_DIR, and returns a setup that callers can still adjust with driveMs, settings or engineStopped. I'll also add MakeProgramFolder, which returns false if either the link or the mkdir fails; it is defined next to WholeProgram. An optional generation keeps the start-up placeholder case, where no controller is set, as a plain InEnglish(). Then I'll replace the local helper and the repeated blocks in the callers and drop their QDir and QFile includes where they are no longer used. The tests themselves should behave exactly as before, so they are the check.